Two problems in every screen of the program. Each window builds its own copy of the program icon, and memory keeps growing as screens are opened and closed. Separately, pressing F10 does nothing when a control has the focus. Desktop users expect F10 to open the window's menu bar from anywhere. Screens should share one icon, and F10 should activate the menu bar whenever a screen has one.

Right now the Screen constructor calls setWindowIcon with a fresh QIcon loaded from the SVG resource. Every window therefore renders its own pixmaps. The pixmap cache keeps those from closed windows until it fills up (10 MiB), so opening many screens slowly eats memory. A per-window icon is not needed because all screens show the same one. I set it once through QApplication::setWindowIcon, guarded by a null check on QApplication::windowIcon(), so later screens reuse it. I should check that nothing else sets a window icon per screen or depends on it having been set.

For F10, preview_key already intercepts keys ahead of the focused control, for Enter. I handle F10 there, but only with no modifiers, so Shift+F10 is left for context menus. If menuWidget() is a QMenuBar with at least one action, I make the first action active and consume the event. Otherwise I return false, so screens without a menu behave as before.

Tests should cover: F10 with focus inside a line edit activates the first menu; a screen without a menu bar does not consume F10; modified F10 passes through; two screens share one application icon.